When an attribute value is replaced, or an indexable object is cleared or deallocated, and that drop releases the last reference, the value's finalizers (__del__, weakref callbacks, a generator's finally) run inside a C++ destructor. If a finalizer releases the GIL and a thread-exit unwind starts when the GIL is taken back at interpreter exit, the process aborts. Finalizers should run in ordinary control flow.

Today indexable_setattro lets `old` drop at the closing `return 0`, and indexable_clear lets the moved-out `dropped` map release its values at scope end. Both run in destructors, with the GIL held and no lock. That is fine for a plain decref. It is not fine once the release frees the object, because the finalizer is Python code. It can give up the GIL, and a ThreadExit unwind out of a noexcept destructor terminates the process. The shared reference wrappers are changing so that a release that would free its object is parked instead of run in place. That keeps destructors from running finalizers, but every entry point where the wrappers can drop values must now drain explicitly, or parked values linger until some later drain.

In setattro I reset `old` by hand and then call drain_pending_decrefs before returning. In clear I scope `dropped` so it dies after the unlock, then drain. In dealloc I drain after tp_free and the type decref, once the object's own values have been parked. Test that a __del__ on a replaced or cleared value still runs promptly, ideally before the setattr call returns, and that pending_decref_count is back to zero afterwards.